The image decoder reads only DDS, TGA and BMP files. Any other texture file is rejected as "not a DDS, TGA or BMP file", even though assets commonly come as PNG, JPEG, Radiance HDR, PFM, the PPM family (PPM plus its grey and black-and-white kin), or bare DIB data. These files should be recognised from their bytes and decoded into texels the way the platform's loader would give them. A file of no kind we read should still fail with a clear reason, and that reason should name every kind that is accepted. Without this, content in those common formats cannot be loaded.

Today `SniffImageFileType` checks for DDS, then BMP, then TGA, and otherwise returns Unknown. `DecodeImage` dispatches on that result to `ReadDds`, `ReadBmp` or `ReadTga`. The new file kinds need their own entries in `ImageFileType`, detection in the sniffer and a case in the switch. The readers themselves live elsewhere. PNG, JPEG and HDR go through the stb-backed header, which now exposes `LooksLikePng`/`ReadPng` and the matching JPEG and HDR functions. PFM and PNM come from a pnm reader header. `LooksLikeDib`/`ReadDib` probably come from the BMP reader, but I still need to check that.

Order in the sniffer matters. PNG, JPEG, HDR, PFM and PNM all have real signatures, so they go after DDS and BMP. DIB has no signature, so it goes after every signed kind. TGA stays last because it is the loosest guess. DIB goes before TGA because a headerless bitmap info header is more specific than a plausible TGA header. PFM has to be tried before PNM: both start with 'P', and if the PNM check only looks at the first letter and a digit, probably no conflict arises, but checking PFM first avoids depending on that.

The Unknown message changes to list the supported kinds. The empty-file text stays as it is. The new cases sit inside the existing try block, so `bad_alloc` from any of the new readers still becomes OutOfMemory. Tests should do three things. They should sniff a minimal file of each kind to the right type, and confirm that a PFM header is not taken for PNM. They should confirm that a DIB or TGA guess never overrides a signed format. They should check that garbage bytes fail with the new message and that an empty buffer still says "empty file".